The URI parsing and merging code still has several single-statement `if` bodies written without braces. Examples are in the bookmark splitter, the port split in `TNetURI::Split`, the query-marker fallback, the path normaliser and the path join in `TNetURI::Merge`. The rest of the networking code is moving to always-braced control statements. This file should match so style checks pass uniformly and future edits cannot silently attach a second statement outside a condition. Behaviour must not change at all. Every parsed or merged URI should come out exactly as it does today.

In this file, several guards use the brace-less one-statement form. CutBookmark returns false when no '#' is found. TNetURI::Split assigns Port only when a colon exists in the authority. It falls back from '?' to '=' when locating the query start. It cuts the bookmark from Params when it was not found in Document. NormalisePath collapses repeated slashes. Merge appends a separator slash, strips a trailing slash unless keepSlash holds, and copies Host only when the incoming address has one. All of these are correct today. The concern is consistency and the risk that someone adds a line under one of these `if`s and expects it to be guarded.

The same convention is being applied across the other networking sources, including the HTTP request header building and the cookie manager. So I am adding braces to every unbraced `if` body here and leaving the conditions untouched. The alternative of rewriting some of these as ternaries or early-return restructurings would invite subtle changes. An example is the 1-based q/p position logic, where `q` is turned into 0 or q+1. The bodies already using braces, and the `else if` chain in NormalisePath, stay as they are.

I have to be careful that each brace encloses exactly the one statement that was guarded before. In Split, the `rest = a` else branch is already braced. The `found` expression still short-circuits on hasScheme before calling CutBookmark, so that call must keep its position. In Merge, the keepSlash computation has to stay before the trailing-slash pop. Protocol defaulting to "http" and the port handling that follows are unaffected.

No new behaviour needs testing. The existing URI tests should pass unchanged. They probably cover a URI with and without a port, with a '#' in the document versus in the params, a query using '=' without '?', doubled slashes and ".." in NormalisePath, and merges with an empty relative path, a trailing slash, and an empty Host. If any of those cases is missing, adding it now would confirm the edit is behaviour-neutral.